Walking a grave draws one random word per jump, and each word is asked for separately. When the source can hand out two words in a single call, the walk should use that to take words in pairs. It must still draw exactly the same segments and use exactly the same words as when it takes them one by one. This matters because the walk's cost sits largely in drawing words.

Today walkGrave asks its source for one word per jump. A word of 0 is drawn again rather than used to choose a vertex, so the number of words used can exceed the number of jumps. Sources that produce words in blocks, such as a generator, can probably give two at lower cost. I want the walk to detect a source that offers two words at once and take jumps in pairs from it, falling back to single words otherwise. Other options, like a separate walk or always asking for pairs, would either duplicate the drawing logic or force every source to support pairs.

The risky cases are how pairs line up with everything else. An odd number of jumps must not pull a spare word at the end. A redrawn 0 in either half of a pair must not shift, drop or waste any word. The test should run one script through a word-at-a-time source and through a pair-giving one, and require the same segments. It should also require the same count of words used, with 0s placed first, second, and back to back. The recorder is reset between the two runs.